The Gdi emulation layer still carries the Win32-style bitmap record and the raw pixel copy calls: GetObjectA, GetBitmapBits and SetBitmapBits. They exist only to mirror how the old program moved map pixels around. We want that surface gone, along with the BITMAP struct and the helpers around it. The Gdi class should keep only the device-context, bitmap and blit operations that still matter, so it is smaller and easier to reason about.

Today GetObjectA fills a BITMAP record with width, height and widthBytes from the Bitmap behind a handle. It returns 0 when the size is under sizeof(BITMAP). GetBitmapBits copies up to min(count, byteCount()) bytes out. SetBitmapBits memmoves up to count bytes in, also capped at INT32_MAX. All three only duplicate direct access to the Bitmap: GetObjectA to its width, height and widthBytes, the other two to its bits in the B,G,R top-down layout. I am removing them together with their declarations and the BITMAP struct and its static_assert. The Bitmap comment no longer names them; it instead describes the layout as the rows of a 24-bit bitmap file.

In the same pass, Color, rgb and PixelRect leave the Gdi header, which now includes base/pixels.h; those types probably live there now. The paintTexels declaration and colorOf also go, and I still need to check where their callers have moved. The map width and row-byte constants come from shared headers rather than the literals 256 and 768. I still need to grep for any remaining callers of the three functions and for uses of BITMAP, and drop their tests. Tests that remain should cover BitBlt with SRCCOPY and SRCPAINT, DeleteObject, and the half-even rounding in rowsForMapBytes, including negative inputs.